The run-formatting patch and the paragraph default-font patch each copy bold, italic, underline, size, font name and colour out of their edit operation, field by field, in two separate places. Those six shared character properties should be mapped in one place, so the two cannot drift apart when a property is added or its handling changes. Behaviour must stay the same.

Today `ParagraphFontPatch::from` builds its result with one designated-initializer list. It maps the six character properties through `property_change(operation.set_X, operation.X)`, and then it maps `fill_type` and `language`, with `language` coming from `operation.language_id`. `TextRunFormattingPatch::from` repeats the same six lines word for word. The two operation types, `SetParagraphFontProperties` and `SetTextRunFormatting`, are probably unrelated structs that happen to share field names. So a plain function over a common base would not fit, but a template over both the patch and the operation can do the job. I'll put that helper next to `property_change`.

Once the shared part lives in a helper, the aggregate initializer can't be used anymore. The code becomes: default-construct the patch, fill it through the helper, and then set `fill_type` and `language` directly. For that to work, both patch types must be default-constructible and their untouched fields must start out in an "unset" state. I should check that before relying on it. Tests for both `from` functions should confirm that every set flag and every unset flag produces the same change as before, including fill type and the language ID.